A single click on the clock's notification-area icon can open its popup menu twice. The shell sends two notifications per click: the button message, then WM_CONTEXTMENU or NIN_SELECT. The second is handled after the first menu closes, so the menu pops straight back up. One click should give one menu, and a later click should still open it again.

Today OnTrayNotifyPosted treats WM_RBUTTONUP, NIN_SELECT and NIN_KEYSELECT alike. It calls SetForegroundWindow and then ShowContextMenu at the click position. ShowContextMenu tracks the menu modally and only refuses when m_hWnd is null. The second notification of the same click waits in the queue, or is sent into the menu's own loop. Once tracking returns, it opens a new menu. I am adding an m_bMenuOpen flag, which ShowContextMenu also checks because a thread tracks only one menu at a time. I also record m_dwMenuClosed with GetTickCount when tracking ends. A notification is dropped if it comes while the menu is open, or if its GetMessageTime is not later than the close, since it belongs to that menu. I compare the difference as a signed LONG so tick wraparound doesn't break it. I avoid dropping by a fixed time window, because that would swallow real quick clicks.

The test posts WM_RBUTTONUP and WM_CONTEXTMENU together, then sends NIN_SELECT from inside the open menu, and expects one tracked menu. After that, a fresh WM_LBUTTONDOWN must open a second one. Its message time is later than the close, so it passes the check.